Column names copied from Access fields can break the Paradox table definition today. A field name can hold brackets, braces, quotes, control characters or "->", or be empty or just "#", and the driver refuses these. When duplicate counters reach two or more digits, the name also runs past Paradox's 25-character field name limit. Every source field should yield a column name the driver accepts.

In BuildTableDefinition each column name is the field name passed through CleanName, then BestFitName for the code page, then cut to 25 characters and quoted. A name already in the statement, compared without regard to case, is rebuilt as the first 24 characters plus a counter. CleanName does not remove the characters the Paradox driver refuses in field names, and it leaves an empty or "#" name as it is. Cutting to 24 and appending counter 10 or higher produces 26 characters or more, which is too long.

I am replacing CleanName at this call with a field-specific cleaner. It drops the refused characters, turns "->" into "-", and falls back to "Field" plus the ordinal, so it needs the ordinal passed in. The counted name is cut to 25 minus the digit count, and the 25 becomes a shared constant instead of a literal. Tests should cover a "#" name, a name with brackets, and an eleventh duplicate that stays within 25 characters.